The archive benchmark writes its year of minutes with no certified power curve, so it never measures what writing costs once the performance aggregate (day sums against a certified curve) is kept alongside the curve, categories and wind. It also has no measure of how long it takes to make those day sums again for a year when the certified curve changes. I want both costs in the benchmark's output so that regressions in writing and in rebuilding the performance sums show up with the other archive timings.

Today the benchmark's year-long writer is built with an empty certified curve. Because of that, the performance work that runs per minute is probably skipped, and the reported write time and archive size leave it out. The other benchmarks are moving to archives that carry performance day sums and wind tallies, and they compare reading those against reading every minute. This one should therefore also write the way a configured installation does. I am adding a file-scope certified curve, kCertified, whose points go from 2.5 m/s at 0 W up to 25 m/s at 950 W, and passing it to ArchiveWriter. With that, every write includes the performance aggregate.

For rebuilding, I am adding a measure after the availability re-classing, in the same shape. Each of the three runs opens the archive with ArchiveDb::open(path, false) and calls setPerformanceRules with a curve that differs from the stored one, timing the open and the call together. I make each run's curve different by raising the last point's watts by run + 1. If every run used the same curve, the second and third calls would probably see an unchanged curve and return at once, and the median would measure nothing. A failed open or rebuild records -1, as the neighbouring measure does. That keeps the output line present while making a failure plain.

The header comment needs to say that the write now covers every aggregate and that the day sums are made again for another curve. The new line is printed as "performance_year_made_again  median_ms=…", following the file's existing name and format convention. I still need to check that setPerformanceRules with default CurveRules really rebuilds the sums, rather than deferring the work.